When the appliance stops answering, the status page wipes every field and the connection link text, so the operator sees a blank page. They cannot tell whether the device is down, or what its last known state was. This happens on both the minute refresh and "Update Now". A failed read should instead leave the last good values in place, and the page should show the time they were read. The minute refresh should stay quiet when it fails. Pressing "Update Now" should tell the operator that the device did not answer and that the values shown date from the last update.

Today `RefreshStatus` clears the connection link text and resets `texts_` before it reads. It then calls `ShowTexts()` whatever the result, so a failed `GetStatus` or `GetConfiguration` leaves blank fields. The link's URL is left untouched, but its text goes empty. The "Update Now" button calls `RefreshStatus` through a lambda and ignores the result, so the operator gets no feedback either way. The blank page is the cause of the confusion. Nothing on the page says the values are stale or that the device was unreachable.

My plan is to make a failed read a no-op on the display. I stop clearing anything up front and move `ShowTexts()` inside the success branch. On success I also record `QTime::currentTime()` in a member and write "Last updated hh:mm:ss" into a new label in the footer, placed between the stretch and the button. I keep the `refreshing_` guard as it is, so timer ticks during a device wait are still skipped. I could have put the message inside `RefreshStatus` itself. However, the timer path calls it too, and the timer must stay silent. So I give the button its own slot, which calls `RefreshStatus` and, on false, uses `GetPrompter().Tell` with the device address and the last-updated time. The time format should be one shared constant so the label and the message cannot drift apart.

There is one edge case. If the very first read fails, `lastUpdated_` is a null `QTime`. The message would then print an empty or invalid time, so I should probably check that case. The header comment on `RefreshStatus` has to be rewritten, because it currently promises empty fields on failure. The header also needs the new slot, the time member and the label pointer.

The existing test that expects fields to empty silently is replaced. The new test should pin down several things: the label matches "Last updated" followed by an hh:mm:ss time; a silenced `CMD_GET_STATUS` on the timer path produces no message; clicking `updateNowButton` produces exactly the expected text carrying the same time; and the texts, label and link text are unchanged afterwards. It should also confirm that the timer is still active, activation is not blocked, and the status page stays current.